The blackbox test for text recognition limits is slow and fragile. It runs a script that recognises eleven images, then waits a fixed sixty seconds, dumps the state and quits. On a fast machine it spends most of that minute idle. On a slow or busy machine the recognitions may not all have answered by the dump, and the test fails for timing reasons only. The test should finish as soon as every recognition has answered and should give slower machines enough time. The fixed wait in the recognised-text window test is also longer than it needs to be.

The RecognitionLimitsAndText case queues eleven recognitions and then runs wait 60, dump and quit. It calls app.run with a 180000 ms limit and reads dump.json once. How fast the engine runs depends on the machine, so the single snapshot taken after sixty seconds can land too early on a loaded machine and far too late on a quick one. Alongside this, the recognizer is changed to run a single OpenMP thread, because a team of threads beside a busy desktop slows recognition down. That makes a shorter wait plausible for the text window test, so I lower it from 60 to 45. Its script is still a fixed sequence, so I leave its structure alone.

A longer fixed wait would only make the common case slower. I want the program itself to keep refreshing its dump, with the test deciding when it has seen enough. I leave a %1 placeholder after the last recognize entry and fill it with 360 pairs of wait 0.5 and dump, all writing to the same dump.json. That gives about three minutes of half-second snapshots. The test starts the app with app.start and polls the file every 50 ms, up to 3600 times. It stops when the recognitions list has exactly eleven entries and each one has completions of at least 1. Then it kills the process and calls app.finish(10000). The script no longer ends with quit, so killing the process is how the run ends.

I need to watch for edge cases. The first read can happen before any dump exists, so readJson falls back to an empty Json and the answered check must treat that as not done. A read can also catch a file that is only half written. In that case readJson probably returns nothing and the next poll tries again, though I should confirm that. The cancelled entry must still count as answered, so that completions of at least 1 holds for it too. If I find it does not, the loop simply runs until its limit.

After the loop, the existing assertions still apply: count(list) == 11 with the dump printed on failure, and the per-id checks. A timeout therefore shows up as a clear count mismatch or a missing completion. It does not fail on an ASSERT about the run having finished.